The message map has no way to register a handler for one particular WM_COMMAND notify code that also gets the full cracked command: the code, the id and the sending control. A per-code entry like the EN_CHANGE one hands over only the control. Something like the main frame's click routing, where buttons that all share one id are told apart by their handle, ends up with mixed handler shapes. I want a per-notify-code map entry whose handler takes code, id and control and returns void, like the catch-all command entry. It should be documented in the map's usage comment and covered by a test.

Today WINUI_COMMAND_HANDLER_EX matches every WM_COMMAND and calls func with HIWORD(wParam), LOWORD(wParam) and the lParam cast to HWND, wrapped in ::winui::HandlerResult so a void handler yields 0. The per-code entries filter on the notify code but pass fewer arguments. WINUI_COMMAND_CODE_HANDLER_EX's documented form takes only the control, and WINUI_COMMAND_CODE_HANDLER uses the ATL-style WORD signature with a BOOL& handled. Nothing combines "only this code" with the three-part call. That is why the main frame's OnClicked gets just the HWND, and its routes table has to mix nullptr entries with a special path into OnToggleCheck.

Rather than copying the lambda into a second macro, I'll pull the cracked call out into a helper, WINUI_COMMAND_CRACKED_CALL_. WINUI_COMMAND_HANDLER_EX becomes the WM_COMMAND condition plus that call, and the new WINUI_COMMAND_CODE_HANDLER_CRACKED adds HIWORD(wParam) == (code) to the condition. Both share one definition of how a command is cracked, so they can't drift apart. I'm not changing the existing _EX variant's signature, because current users of it, like the test's OnClicked(HWND), depend on it. The code argument is parenthesized in the comparison in case a caller passes an expression. The usage comment at the top of the header gets a matching line.

The frame then switches its EN_CHANGE and BN_CLICKED entries to the new macro. Every routed command takes (notifyCode, id, control), so the check boxes can route straight to OnToggleCheck, which builds its CButton from the HWND. The test should send a WM_COMMAND with BN_DOUBLECLICKED and check three things: the catch-all entry still runs first, the cracked handler then gets code 5 and id 9, and the control handle comes through intact.